When a JPEG 2000 codestream is completed or checked for wholeness, the tile-parts it yields and the tiles it reports as damaged do not match what the decoder does. A tile-part of length 0 that is not the last one is taken to run to the end, swallowing every tile-part after it. Tile-parts that arrive out of order are dropped without flagging their tile. A tile header with a segment the decoder refuses is not flagged. And the tile header a completion carries can differ from what the decoder keeps of it. Completion, the wholeness check and the damaged-tile list should all agree with the decoder, so callers can trust them.

Today cutParts treats a Psot of 0 as a tile-part that runs to the end of the codestream, less a trailing EOC, and stops the walk there. tilePartsWhole does the same: for Psot 0 it only checks for an EOC at the very end. Both call findPartBody and findPartEnd only for a non-zero length, and tilePartsWhole only when that length does not land on a SOT or EOC. So a length-0 tile-part in the middle of a stream hides every tile-part after it. J2KPartEnd now covers that case: a length-0 part runs to the EOC only when it is last, and otherwise ends at the next SOT, found by its marker. It also tells "found" apart from "damaged", where damaged means the length named an end that was wrong. I can drop both special cases and let findPartEnd decide every part. cutParts should also report whether its walk reached the EOC, because that is what says whether the stream came whole.

In gatherTileParts, an index that does not match the number of parts already gathered quietly ends the tile, and it is never put in damaged. It also ignores that a whole codestream may not have delivered all of a tile's parts. I'd rather feed each part's tile, index and part count (byte 11 of the SOT) to J2KTilePartOrder. It decides which parts to take and which tiles are out of order. When the walk reached the EOC, I call its whole step so that tiles missing parts count as damaged too. A cut stream must not flag missing parts, since they may simply not have arrived. So the whole flag threads through completeParts. complete() passes false, because loose parts say nothing about the end. For the header-based completeCut, it can only be true when rest is non-null.

Segments matter as well. The decoder refuses some segments in a tile-part header, such as a PPT when the main header has a PPM, and whatever J2KHeldSegments declines to hold. A tile with such a segment should be marked damaged and ended, not taken. A POC, or a first-part-only marker in a later part, still returns VX_ERR_J2K_LAYOUT, as now. I'll walk the header once with forEachSegment and offer each segment to a held set, rather than collecting a vector and scanning it afterwards.

appendTileHeader currently rebuilds its own idea of which segments replace which, using replacingKey and readByDecodes. That logic can drift from the decoder. The survey side is moving to J2KHeldSegments as the one table for main and tile headers. So the completion's header should be whatever J2KHeldSegments holds, in its order, minus PPT, because packed headers are written in-line. gather and writeHeader switch to forEachSegment to match. The damaged flag from cutParts now only ends a tile and marks it refused. The found flag sets psot to the size that was found, so a length-0 part amid the stream gets its real length.

The isWhole overload that takes a J2KMainHeader goes away. I still need to check its callers and move them to the read-based form, or to the new return of cutParts. The survey code must agree on the same rules, and it is changing alongside.

Tests should pin down several cases. A length-0 tile-part followed by another tile's part must yield both, with neither damaged. An out-of-order index must land its tile in damaged. A PPT under a PPM must flag its tile. A whole stream missing a tile-part must flag that tile, while the same stream cut short must not. A tile header with two CODs must be completed as the decoder holds it. And isWhole must accept a whole stream with a mid-stream length of 0.